When the uninstaller's second phase cannot get administrator rights, it ends silently. That is right when the user dismisses the password prompt. It is wrong when there is no way to ask for rights at all, or when the elevation program refuses them. In those cases the user sees nothing and may think the product was removed. The uninstaller should tell the user plainly that administrator rights are needed to remove the product and could not be obtained. A deliberate cancel should stay quiet, as it is now.

Today RunSecondPhase chains CreateAuthorization and AcquireRight. If that fails, nothing is executed, and the outcome starts as AuthorizationRefused. That value gets no alert, so every path to "no rights" ends with FreeAuthorization and no message. This covers an unavailable elevation mechanism, a refused request and a cancelled prompt alike. The existing flow test pins this down: when createAuthorizationResult is false, it expects the call list to end at FreeAuthorization. The problem is that the flow cannot tell a cancel from an impossibility. The platform returns plain booleans, and the enum comment even says a refusal is "treated like a cancelled password prompt".

Only the platform knows why acquisition failed, so I'll ask it. The alternative is to make CreateAuthorization and AcquireRight return a tri-state, but that would touch every caller and fake. Instead I'll add a virtual AcquisitionWasCancelled to UninstallerPlatform, queried only after acquisition failed. I'll also add a fourth ToolOutcome, RightsNotObtained, for the case where the user should be told. The tool itself can also report that its elevation program refused it, so the outcome is the right place for this distinction, not a separate flag. RunSecondPhase keeps the acquisition result in its own variable. When acquisition failed and was not cancelled, it starts the outcome as RightsNotObtained, and the alert branch gains a NoRightsAlert. That alert uses the "Uninstall <product>" title and the text "Administrator rights are needed to remove <product>, and they could not be obtained.", with no custom buttons. AuthorizationRefused keeps meaning a dismissed prompt and stays quiet. I'll update the enum comments to say so.

Edge cases: CreateAuthorization failing counts as "no way to ask" unless the backend reports a cancel. The fake needs an acquisitionCancelled field, and each real backend has to implement the new method. A tool run that itself reports RightsNotObtained must also produce the alert, and a tool reporting AuthorizationRefused must not.

Tests: the existing no-reference case now expects a trailing "RunAlert Uninstall Demo Product". The existing cancelled case must set acquisitionCancelled so it stays quiet. A new table-driven test covers four cases: no way to ask, prompt dismissed, refused by the elevation program, and dismissed at the elevation program. For each it checks the last call, the alert count, the exact informative text, and that all three buttons are empty. In every case RunUninstaller still returns 0.